The KTAdo tests each rely on a temporary-folder helper that lives in the KTAdo test support code. Other suites, such as the NyraConfig file tests, hand-roll their own mkdtemp folders and cleanup. One shared scratch-folder facility should serve every test suite, so the code isn't duplicated and doesn't drift apart.

Today ktado_test::TempFolder makes a private folder under the system's temporary folder and removes it with everything inside. It hands out paths through File(name). The NyraConfigFile fixture keeps its own copy of the same idea: mkdtemp in SetUp, a list of files (including the ".name.lock" siblings) removed in TearDown, then rmdir of "records" and the folder itself. Those lists are fragile. Any file the test creates without going through File() is left behind. The template test also works out the program folder inline from WARD_BIN_DIR or /proc/self/exe.

I'm moving to a shared testkit::TempFolder, with path building as `folder / "name"` that converts to std::string. That way `m_folder / "TarvicII.mdb"` works in member initializers and in string concatenation, and the fixture no longer needs to track the files it makes. In this file that means adding the include, swapping the using declaration, and rewriting m_path. The old class comes out of the support header, and its definition probably needs removing from the matching source file too.

The tests should still show that each fixture gets a fresh database path inside a folder that is gone after the test. Nested paths such as "no/such/folder/..." should still fail to save.